On a Linux desktop with no mail program set up, sending a bug report by mail fails silently. xdg-email gives up with exit status 3, but the report counts as handed off anyway. The mailto fallback is never tried, and the user is never told that nothing was sent. I want a failing mail helper to pass the report on to the next route. When every route fails, the send should report "not sent" and show "Sorry, sending the bug report didn't work." A helper that simply stays open with the mail window should still count as handed off.

The helpers are launched through Start, which hands the program and its arguments to QProcess::startDetached with stdin on the null device. The only failure it can see is a program that cannot be started at all. Once xdg-email or xdg-open is running, Start returns true, so SendViaMailClient and SendViaMailto report success whatever the helper does next. On a desktop without a mail program, xdg-email and xdg-open end with 3 ("no method available"). Because nothing waits for that, the send driver treats the report as handed off, never moves on to mailto, and never shows a failure.

The fix is to wait for the helper's exit status. The catch is that xdg-email may block for as long as the user keeps the mail window open, so an unbounded wait would hang the send. I'll replace Start with RunHelper. It spawns the program with posix_spawnp, with stdin opened on /dev/null, and polls waitpid with WNOHANG until a deadline taken from a new atomic, MailHelperWaitMs, which defaults to 10000. An exit status of 0 means success. A nonzero exit or a signal means failure and gets a qWarning. If the helper is still running at the deadline, I treat it as holding the open mail program: it counts as handed off, and a detached thread blocks in waitpid so the child is reaped whenever it ends. A lost exit status, meaning waitpid fails with something other than EINTR, is also treated as success. In that case we cannot prove failure, and the old behaviour was to assume success.

I could keep QProcess and call waitForFinished with a timeout instead. But a QProcess object that goes out of scope with its child still running probably kills that child, which would close the user's mail window. Keeping the object alive just to reap the child is awkward from a worker thread. Plain posix_spawn and waitpid give me the exit status and leave the long-lived child alone. The atomic makes the wait adjustable from tests without a rebuild.

Waiting up to ten seconds now blocks the send. I'd like that wait to happen behind the progress window without it stealing focus when the send runs in the background. So the send request gets a background flag, which the driver sets for sends on the background thread, and the progress window is created inactive for silent or background sends. The progress alert must also re-enable its parent however it ends. The fallback order itself, mail program first and then mailto, and the failure message belong to the send driver. I still need to confirm that scNotSent there leads to the MessageBox call with that text.

The test uses fake helpers: small shell scripts in the test folder that touch a "<name>.ran" file and then run a given body. MailClientProgram and UrlOpenerProgram point at these scripts, and MailtoHandlerQuery points at a program that does not exist, so the Outlook check just fails. The wait is cut to 1500 ms. A window host that only records MessageBox texts is installed for each case. Both the MAPI and mailto routes are enabled, as in the shipped settings.

Four cases pin the behaviour. If the mail program exits 0, the result is handed off and mailto is not tried. If the mail program exits 3 and mailto works, mailto is tried and the result is handed off. If the mail program exits 3 and mailto exits 4, the result is scNotSent and exactly the "Sorry…" message is shown. If the mail program sleeps past the wait, the result is handed off and mailto is not tried. In every case the mail program must have run, no other message box may appear, and GetMailWasSent stays false, since a hand-off is not a delivery. Afterwards the test clears the windows host and restores the wait and the three program names.